When a request is cut at a pause and its later audio is meant to go to the next request, the caller can end the audio while the decoder is still finishing the utterance before the pause. This is likely for the first utterance, which is decoded again. No next request then comes, so the audio after the pause is neither decoded nor reported. In that case the request should keep going with that audio and include its words in its result. Separately, that finishing work should also give way when decoding has fallen well behind, not only once the audio has ended.

Today `decodeWaiting` handles `Segmenter::Cut::Request` by calling `finishRequest(true)`. That function ends the utterance through `decoder_->endUtterance`, passing a give-way callback that only checks `request->audioEnded`, and then hands the request over. By then `segmenter_.decoded` has already committed to the cut. If `audioEnded` flips while `endUtterance` runs, the handover still goes ahead. No request follows to take the carried audio, so the speech after the pause never becomes part of any result.

My plan is to end the utterance in `decodeWaiting` for both the `Utterance` and `Request` cuts. After that I check `audioEnded`. If the audio is still open, I call `finishRequest(true)` as before. If it has ended, I ask the segmenter to make the carried request current again through a new `Segmenter::reopen()` and let the loop go on decoding. This means `finishRequest` must not end the utterance a second time on a handover. I'll limit its `endUtterance` call to `!handOver` and update its header comment to say the utterance has already ended when handing over. I'd rather re-check after the slow step than try to predict the end beforehand, because the slow step is exactly where the end can arrive. `reopen` does nothing unless something is carried and nothing is current, so a stray call is harmless. The rest of the segmenter's bookkeeping for a cut still needs a look to confirm that reopening restores it fully.

While I'm here, I'll pull the backlog calculation into `secondsBehind()` and build the give-way callback in one place, `giveWayFor(request)`. It returns true once the audio has ended or once `secondsBehind()` exceeds `kHurryOver`, the threshold already used for hurrying. The `Utterance` cut and the non-handover path of `finishRequest` will use it too. The lambda captures the `RequestPtr` by value, so it stays valid after `current_` is reset.

For the test, the fake decoder needs a hook that runs once inside `endUtterance`. The test feeds speech, a pause, then more speech, and sets `audioEnded` from that hook. It then checks that the single request closes with the words of both utterances and that every sample reached the decoder.